Each Windows source file carries its own small wrapper that closes a handle when it leaves scope, or it closes handles by hand. These wrappers differ in how they test for an empty handle and in how they close it. The trust-store reader should use the project's shared ownership type for its certificate store, so handle cleanup follows one pattern everywhere.

The trust-store reader has a private StoreHandle struct. It holds an HCERTSTORE and calls CertCloseStore in its destructor when the handle is non-null. The root store is opened with CertOpenSystemStoreW, and the loop walks it with CertEnumCertificatesInStore through store.h. Other Windows files are moving to a shared header with KernelHandle, ComPtr and CoTaskMem. KernelHandle fits kernel HANDLEs, but a certificate store needs CertCloseStore, not CloseHandle. So I'll keep a small local traits struct that names the raw type, treats nullptr as empty and closes with flags 0, and I'll hand that struct to the generic Owner template. That lets the store take part in the shared design without adding a store-specific type to the header.

Behaviour has to stay exactly the same. A null store returns early through the owner's boolean test. The enumeration still frees each previous context and the last one itself, so only the store needs an owner. Every store.h use becomes store.get(). I also need to check that Owner does not copy, and that its boolean conversion calls the traits' empty(). A test should confirm that the roots are still collected and that a failed open adds nothing.